The fuzz harness that checks text drawing onto a surface carries its own private copy of the documented pixel-blend and clipping rules, used to compute the expected surface after a draw. That logic is likely wanted by other tests and fuzzers too. Keeping separate copies invites drift, so that one check could quietly disagree with another about what a correct blit looks like. The expected-surface logic should live in one shared reference, used by this harness and any others, while this harness's checks stay exactly as strict as today.

Right now this harness defines `rounded`, which computes round-half-up division, and `blend`, which applies one image pixel to one surface pixel. `blend` skips zero alpha, swaps the colour order for `kFormatBgrx8888`, and does a straight alpha-over for opaque-style formats. For `kFormatRgba8888` it composites against the destination alpha, dividing by `p = 255*a + below*(255-a)` and writing back `round(p/255)` as the new alpha. `expected_surface` walks every image row and column, widens the offset to `int64_t` so that x and y plus the index cannot overflow, skips targets outside the surface's width and height, and addresses the destination through `surface.pitch`.

I want this oracle to move into a shared support header, `support/surface_oracle.h`, as a single `blit` that takes the raw image pointer and dimensions, the destination buffer, the surface width, height, pitch and format, and the draw offset. I'll pass plain values rather than `DvTtfSurface` and `TextImage`, so the oracle doesn't pull in those types and harnesses that build their own buffers can call it directly. `expected_surface` keeps its signature and copy-in/return-by-value shape, so nothing that calls it here needs to change.

The move must not change behaviour in any way. The shared `blit` has to keep the 64-bit clipping arithmetic, negative offsets, the early return on zero alpha, the BGR swap, and the exact rounding in both format paths. One subtle point is that `p` can be zero only when `a` is zero, and the early return already excludes that case, so the move has to keep that order. A small unit test of the oracle should fix a few known blends, such as half alpha over opaque, half alpha over transparent RGBA, and BGRX channel order, along with partial clipping at each edge. The new support file also has to be added to the build for this fuzzer.